When a lead-in video is restored from history, the screen it reopens comes from a hard-coded list of layout keys in the video hooks. That list is separate from the lead-in routes that decide what actually opens after a lead-in. The two can drift apart. Restoring should reopen exactly what the lead-in route for that kind and layout key opens.

Right now open_after_lead_in walks lead_in_routes() itself. It takes the first route whose lead_in_kind equals g.screen_kind and whose keys hold the current row's tipo, then acts on it: back_step when opens is empty, otherwise a can_open_kind check, apply_steps for before, open_kind, and clearing keep_mode when kKeepModeOff is set. Separately, lead_in_reopens in the video hooks maps a few layout keys by hand with is_one_of: Brund_menu, Brund_mappamenuicone and menuvideo give menu_icone, and video_menuroll and Videoaudio_menurighe give menu. That hand map also ignores the entry's kind, so it duplicates the routes and can disagree with them.

I'll pull the lookup out into a public find_lead_in_route(lead_in_kind, key). It returns the first matching route, or null when none matches. open_after_lead_in will use it with unchanged behaviour. lead_in_reopens will look up with e.kind and layout_key(g, e.row) and return route->opens, or empty when there is no route. I'd rather share the lookup than duplicate the table, because the open logic has side effects that a history restore must not trigger.

One edge case: a route with empty opens means "back" and now restores as nothing, which fits the "empty: nothing" contract. Once lead_in_reopens no longer uses is_one_of, the algorithm, initializer_list and strings includes can go. A test should check that the restore result equals the route's opens for each listed key, and that it is empty for an unknown kind or key.